Searching a playlist window can still hold up the whole program. Finding the next match with the find bar closed, counting matches, and Replace All all run inside the window. A slow pattern on a long list freezes the interface, and the user has no way to stop it. Closing the window does not help either. What I want: F3 with the bar closed waits for the count without blocking, Esc in the list cancels that wait, and Replace All shows its progress in the status bar with a Cancel button. Closing a window during a stuck search should close it at once, give the status bar back, and leave no later effect on other windows.

Right now FindBar splits its work into slices on two zero-interval timers, countTimer_ for counting and replaceTimer_ for Replace All. Each slice runs on the interface thread. That keeps a fast search responsive, but one expensive match, such as a backtracking regex on a long entry, can stall a single slice with no end. Nothing can interrupt it mid-slice: not a keypress, not a status-bar button, not closing the window. The slicing only helps when every slice is cheap, and a user's pattern gives no such promise.

So I am moving counting and replacing into FindSession. That work reports back through countProgress, replaceProgress and replaceFinished, so the bar only reacts to results and no longer drives a timer. FindBar gets a DocumentHost through setHost, so Replace All can start progress with a cancel callback and forward each replaceProgress update while that progress shows. Asking for the next match from the menu while the bar is hidden has to start a count, since a hidden bar normally skips counting. isFinding reports whether anything is waiting on a count, so Esc in the list can tell whether there is something to call off. I considered making the timer slices smaller, but that fails because a single regex match cannot be split.

This file checks the behaviour from the window's side. I need a way to make matching hang whenever the test chooses, so the bar gets a text form from PatternGate. The gate counts the calls waiting on it and can be opened later. I also need to reach the Find and Replace with fields. A small findField helper looks them up by accessible name in the bar's children, so the test does not depend on widget order. The existing F3 test also changes: the row now moves only after the count arrives, so it has to wait with QTRY_COMPARE instead of comparing at once.

The new test should cover each path in turn. First, with the bar closed and a match pending, F3 leaves the gate waiting and isFinding true. Esc in the list then shows "Cancelled" and clears isFinding. Second, Replace All puts the status bar in progress, and cancelProgress ends it with "Cancelled" and stops isReplacing. Third, the hardest case: Replace All is stuck in the gate and the window is closed after being marked clean. Progress must end at once and the window must actually be destroyed, which a QPointer checks. After that the gate opens in a freshly created window. The stranded work must finish without calling back on the interface thread, and the new window's document must stay empty. Without that check, a late result could land in the wrong window.

Other parts need to follow. FakeHost should keep the cancel callback it receives in beginProgress and drop it in endProgress, so unit tests can press the status bar's Cancel too. The frame's status bar needs to expose inProgress and cancelProgress, probably as its own change that still needs a look. Closing a window has to stop its bar before the bar is destroyed, since the bar's destructor deliberately does not tell the host.